When a host announces a block size above a fixed cap, the plug-in quietly caps its block length instead of using the announced size. It should take the host's announced block size as given. Values too large to be a real request should count as refused, not be cut down.

Today `OnSetBlockSize` takes any positive `call.value`, clamps it with `std::min` to `kMaxBlockLength` (8192), and passes that to `SetBlockLength`. Zero or negative values become 0. The constant's comment says longer blocks are served in slices, so the plug-in's block length never matches a host that announces more than 8192 frames. I want the announced length used directly. The only remaining bound comes from the conversion to `int`. A value above `INT32_MAX` cannot be a real block length. Clamping it would invent a size the host never asked for, so I treat it like a non-positive value and pass 0, the refused case.

With the clamp gone, `kMaxBlockLength` and the `<algorithm>` include have no use here, so both go. `INT32_MAX` comes from `<cstdint>`, which is already included. I still need to check every other use of `kMaxBlockLength`, including the slicing path and the scratch-buffer sizing. I also need to check how `SetBlockLength` allocates for large lengths. Tests should pin down that 16384 is kept as is, `INT32_MAX` passes through, `INT32_MAX + 1` gives 0, and 0 and negative values give 0.